Importing a host book CSV saved by a spreadsheet program goes wrong because such files begin with a UTF-8 byte-order mark. That mark ends up in the header line as if it were part of the first field. Exported spreadsheets should import cleanly.

Right now importHostBook reads each line through the nextLine lambda. It strips a trailing '\r' and then tries utf8ToCp1252 on the line, but it never looks for the three bytes EF BB BF that spreadsheet programs put at the start of a UTF-8 file. Those bytes stay at the front of the first line, so the first header field probably no longer matches "Host" cleanly. If that conversion succeeds, the mark may also be turned into stray Windows-1252 characters. The fix belongs in nextLine, before the '\r' strip and the conversion.

I only want to drop the mark when it starts the file, not from any later line. So I'll keep a `first` flag, clear it with std::exchange on the first read, and erase the prefix only when the line starts_with it. That means I need <string_view> and <utility>. A file with no mark is read exactly as before. The existing test for mixed good and bad lines should start its CSV with the mark and still expect one remembered host and the same refusals.